Some text can't be stored in an XML 1.0 document and read back. That includes control characters other than tab, newline and carriage return, U+FFFE, U+FFFF and lone surrogates. Today nothing detects such characters, so they can end up in saved XML and break loading later. We want a way to find where the first such character sits, so it can be reported or refused before it is written.

The string helpers currently cover case folding and whole-number parsing, but nothing checks a string against XML 1.0's character rules. I'll add a scan over UTF-16 units that returns the index of the first unit XML can't hold, or -1 if every unit is fine. It flags units below 0x20 except tab, LF and CR, and it flags 0xFFFE and 0xFFFF. Surrogates are the tricky case. A high surrogate followed by a low one is a single valid character, so I skip both units. A high surrogate at the end of the string, or followed by anything else, is reported at its own index. So is any low surrogate met on its own. Checking raw code units is enough, because characters above the BMP are all allowed in XML. Returning a position rather than a bool lets callers point at the bad spot. Callers will probably need wiring where documents are saved, and that still needs a look.

The test should fix each boundary. Empty and ordinary text return -1, including ¶ and è. Tab, LF and CR are accepted, and an emoji pair counts as one valid character. Each case should also pin the exact index: a control character at the end or at the start, U+FFFE, U+FFFF, a trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary letter.